When the game is started where no display is named at all, as from a remote shell or a service, it should say so at once and end with exit code 1. It should not spend the eight seconds it allows a named display that refuses. The message should read "Settings window: Qt cannot reach display (none: DISPLAY is not set); the game cannot run". The play tests must also stop leaving the program running when a test fails or returns early, and they must report it as a failure when the program cannot be started.

Today `PlayOnce` takes a bare process id from `game_testing::StartGame`. If that id is negative it returns an empty run without any failure being recorded, so a program that never started passes quietly. The id is then handed to `WaitForGameWindow` and to the free `WaitForExit`, which kills the program only when it overruns its limit. Any other way out of a test leaves the child alive. That includes an ASSERT in a fixture, such as the display-limit tests with their `StartAndAcceptWithTheDisplayFull`, and it includes a test that returns before waiting. The root problem is that nothing owns the process.

I'll make `StartGame` return an owning object. It gives `pid()` and `started()`, its own `WaitForExit`, and a destructor that kills and reaps the child unless it has already been reaped. Patching each early return with a kill would miss the exits that ASSERT makes, so a destructor is an approach that covers every path. The object can be moved but not assigned, and a moved-from object holds -1, so it kills nothing. `WaitForExit` sets the id to -1 once it has reaped the child. That keeps the destructor from signalling a process id that may since have been reused. A `waitpid` error other than EINTR also gives up the id. In `PlayOnce` I add `EXPECT_TRUE(started())` so a failed start now shows as a failure. The display-limit fixture splits starting from accepting so that the test body owns the process. `AcceptSettings` and the `MoveTo` calls also begin to check their results.

For the new case, `StartOptions` gains a way to start the program with both DISPLAY and WAYLAND_DISPLAY removed from its environment. WAYLAND_DISPLAY goes too so that Qt cannot fall back to Wayland. The program must detect that no display is named before it tries Qt's usual connection attempts. That check probably sits near the settings window's existing "cannot reach display" handling, and it still needs a look there.

The test should pin down three things. The exit code is 1, read through the new `WaitForExit` with a generous 60s limit. The whole run, timed from just before the start, stays under 2s, well below the eight-second wait for a refusing display. The output contains the exact message line, ending in a newline. Each check prints the program's output on failure.